Writing a file in place inside an open folder uses its own temporary-file scheme: a fixed ".<name>.partial" file beside the target. Elsewhere the project replaces files through a shared mechanism with its own naming and error reporting. The two behave differently and describe failures differently. Files written here should go through the same replacement path as the rest of the project, with mode 0600. Before writing, the function should clean up whatever an interrupted earlier write of that file left behind, in either the old or the new naming. A store-folder ownership check that nothing uses any more should go.

Today writeFileAtomicallyAt builds ".<name>.partial", unlinks any stale copy, opens it with O_EXCL and O_NOFOLLOW at 0600, then runs fchmod, a local writeAll loop and fsync before renameat over the target. Every failure path after the open unlinks the partial file. An open or write failure reports "cannot write …". A rename failure reports "cannot replace …". This duplicates what platform::replaceFileContent already does for the rest of the project, and it names its temporary file in its own way. That means two kinds of leftovers can exist, and the wording of errors depends on which path wrote the file.

I want writeFileAtomicallyAt to call platform::replaceFileContent(name, content, 0600, folder) and turn any error into a message through platform::systemError with a "cannot write <shownPath>" prefix. That lets writeAll go from this file. One consequence is that a rename failure no longer says "cannot replace"; everything reads as "cannot write". Callers or tests that match on the old wording probably need a look. I keep the function's string-returning contract, so callers don't change.

Cleanup is the subtle part. The shared helper's temporary names are not a simple prefix of the target name, so removeLeftoversAt(folder, prefix) can't express "leftovers of this file". I add an overload that takes a std::function<bool(std::string_view)> predicate. The prefix version becomes a thin wrapper around it, so existing callers keep their behaviour. writeFileAtomicallyAt then removes entries for which ReplacementFile::isLeftoverOf(entry, name) holds, and also the legacy "." + name + ".partial". That way a folder left behind by the old code gets cleaned up on the next write. I don't teach isLeftoverOf about the old name. The legacy name is local knowledge of this file. I also considered letting replaceFileContent do the cleanup itself, but that would change behaviour for every other caller.

Once arbitrary predicates are allowed, "." and ".." could match. An empty prefix already matches them. So the loop skips those two entries explicitly before asking the predicate. The existing fstatat with AT_SYMLINK_NOFOLLOW, which only removes regular files, stays as it is, so links and folders are still left alone. The header needs <functional> and the new declaration. Its comment on writeFileAtomicallyAt should stop promising a specific ".partial" name and say instead that leftovers are removed first.

unsafeStoreFolderReason appears to have no callers left. I remove it along with its declaration, but I still need to grep the project to confirm nothing else calls it before deleting it.

Tests should pin down several things. A write produces the content with mode 0600. A pre-existing ".<name>.partial" and a leftover in the helper's naming are both gone after the write. Leftovers belonging to other names, and a symlink or folder matching the pattern, survive. A failure, for example a read-only folder, yields a message starting with "cannot write" followed by the shown path. For removeLeftoversAt, tests should confirm that the prefix form still deletes matching regular files. They should also confirm that a predicate that always returns true does not choke on or try to remove "." or "..".